Today a connection holds one of the ten workers from its first byte until it closes. A few slow clients sending half a request head, or idle WebSockets, can tie up every worker, and others then get a 503. Workers should be busy only while a request is ready to serve. Waiting connections should not starve the server, while the number of waiting connections stays bounded.

Right now ServerLimits says workerCount is the number of connections served at a time, and maxWaiting is 63 accepted connections waiting for a worker. Each worker keeps its socket until close, including the linger after the reply. So ten half-sent heads, or ten quiet WebSockets, make every worker busy. The existing BusyWorkersGive503 test even depends on that. The cause is where the waiting happens. It should happen in the listener, which hands over a connection only once a whole head or frame has arrived, or its wait is over. Raising workerCount only moves the threshold.

With the listener holding connections, the limits have to change meaning. workerCount now counts requests served at a time. maxWaiting grows to 256, and one client address gets a share of it, perAddressShare at 128, so one address cannot fill the table. Connections whose reply has already gone need their own cap, maxDraining at 256. The lingerTimeout comment should also say that the connection lingers, not a worker. The Slot has to store a connection it takes and gives back. The tests should show that more waiting connections than workers, plus strangers whose heads never end, still leave a listed request and WebSocket messages answered at once. They should also show that parked "/json" requests are answered once the clock passes their wait.